The bookmark and updater fuzz harnesses write each fuzz input to disk with the project's crash-safe atomic file writer. That writer syncs every file to disk. The fuzz inputs are throwaway and need no durability, so this slows fuzzing for no gain. The harnesses should stage inputs with a cheap ordinary write.

Each iteration of the bookmarks harness turns the raw fuzz bytes into a string and stages it at scratch.dir + "/bookmarks.jso" through zrv::WriteFileAtomic. It bails out with 0 if that write fails. The updater harness does the same with its text at "/updater.jso". The atomic writer is built for crash safety, and an fsync per input roughly halves the fuzzing rate. A scratch input that vanishes on a crash costs nothing, because the fuzzer regenerates it.

I'll add a small local PutFile helper in each harness's anonymous namespace. It opens an ofstream in binary and truncating mode, writes the bytes with an explicit size so embedded NULs survive, and returns the stream state. That keeps the "return 0 on write failure" path intact. The updater harness then no longer needs core/atomic_file.h, and the bookmarks file probably still pulls it in for other code, which I should check. Empty inputs must still produce an empty file rather than an error, and truncation has to stop leftover bytes from a longer earlier input from bleeding through.